The CSV export code has a file-local helper named just `Row`. It joins fields with commas and ends the line. The name is too generic. It reads like a grid coordinate, which this file also deals with. It also risks clashing as more of the report and graph code is built into the windowless report tool. Nearby report and readout code is having its generic helpers (`Signed`, `Fixed`) renamed for the same reason. The CSV helper should get a name that says what it produces. The exported files must stay exactly the same.

Today `Row` takes a `QStringList`, joins it with commas and appends `LineEnd`. Every CSV this file writes goes through it. `GridCsv` uses it for each grid point that some rail reports and for the header of rail columns. `EfficiencyCsv` uses it for each step's line and for its fixed header. `StandbyCsv` does the same for step, voltage and current. In each case the header is prepended only when `rows` is not empty. Otherwise the empty string is returned.

The problem is the name, not the behaviour. "Row" is overloaded in this domain. The load-map code talks about map rows, `MapRows` and `point->Row`, and `GridCsv` itself loops over `r` and `c`. So a reader can easily take `Row(fields)` for something about grid position rather than "one line of CSV text". The neighbouring files are also dropping their dependence on the main form so the report tool can run without a window. They are giving their anonymous-namespace helpers more specific names: `Signed` becomes `SignedNumber`, `Fixed` becomes `ReadoutNumber`. I want this file to follow the same convention. Then a short generic helper name probably won't collide with another symbol if these sources end up compiled together or gain more includes.

I could leave the helper and add a comment, or wrap it in a more specific namespace. Renaming is simpler. It keeps the call sites as short as they are now, and it matches what is happening across the sibling files. The function is file-local, so nothing outside this file can depend on the old name. Every call site is in this file: the two in `GridCsv`, the two in `EfficiencyCsv` and the two in `StandbyCsv`.

Nothing else should change. The separator, the line ending, the header texts and the empty-result early returns all stay as they are. One cosmetic point: the multi-line argument lists in `EfficiencyCsv` were aligned under the old call's opening brace. They will sit a few columns off after the rename, so I'll let the formatter realign them rather than hand-adjust.

A test should pin the output byte for byte for each exporter. It should cover a load map with some points measured on only some rails, an efficiency run with and without thermal readings and total power, and a standby run that has a zero voltage on one step. It should also check that an empty store gives an empty string with no header line. The rename must leave all of these identical, including the comma placement and the trailing line ending.